The Action Trail in a prime block lists recent events from every project and shows file paths in full absolute form. It should list only the primed project's events, plus those logged without a project. A summary that is a file path inside that project should appear relative to the project root, so the trail stays short and relevant.

Today cmd_prime reads the recent action events with no filter and puts each event's summary into the block unchanged. `td action log` also records no project with an event. So one project's prime shows another project's edits, with long absolute paths. The other pieces are logging the project into the event's meta, filtering by it in cmd_prime, and working out the primed root through trail_project. Here, in this file, I add the step that turns a summary into the text the trail shows, given an absolute, resolved root.

I do this as pure string work rather than with a filesystem relative-path call. The summary is free text, and resolving it would probably touch the disk or follow links. A summary counts as a path only when all of these hold:
- the root starts with "/";
- the summary begins with the root followed by "/" (root "/" is its own prefix, and a trailing slash on the root is handled);
- something follows the prefix;
- the summary is exactly one line;
- the relative part does not begin with "/";
- no component is "..".

Anything else is returned as it is. That covers a sibling directory such as "/pa" under root "/p", the bare root itself, multiline text, and paths that climb out of the project. Tests should pin down each of these, plus a normal nested path becoming relative.